The budget passed to quendra with --max-chars always counts Unicode characters. Many places where shrunk JSON ends up limit size another way: byte limits on UTF-8 payloads, or JavaScript string lengths, which count UTF-16 code units. With emoji or CJK text, a document that fits in characters can still be over those limits. I want to choose what the budget counts: characters, UTF-8 bytes or UTF-16 code units. The command-line summary and the over-budget warning should then name the unit actually used, so that a byte count is not reported as "characters".

Today the command-line front end passes --max-chars to the library as a JSON value under max_chars. It prints the report with the unit word fixed. In print_report, both the "input:" and "output:" lines say "characters", and the warning in run_single, printed when the report says the result does not fit, also says "characters". The library side now accepts a budget_unit option with the values chars, bytes and utf16. It measures JSON in that unit and refuses other spellings such as "utf-16". The report's input_chars, output_chars and max_chars fields keep their names but count in the chosen unit. So the CLI needs two things: a way to send the option, and wording that matches the unit.

For the flag, I add a --budget-unit entry to kOptionFlags that maps to budget_unit with FlagValue::String. That matches how --format and --input-format are passed. I don't validate it in the CLI, because the library already refuses bad values with its own message, and one check in one place is enough. The help text gains a --budget-unit line listing chars, bytes and utf16 with chars as the default. The --max-chars line changes to say the budget is in that unit.

For the wording, I could have the library echo the unit back in the report, but the report shape is fixed by the C tests' expected envelopes. Reading it from the options string the CLI already built is simpler. I add a small unit_words helper that parses options with JsonReader and walks the members. The last budget_unit string wins, so a repeated key gives the same answer the library probably uses. The helper lowercases ASCII, because the property tests send "Bytes" and expect it to be accepted. It maps bytes to "bytes", utf16 to "UTF-16 code units", and anything else, including an absent key or unparseable options, to "characters". An unknown unit never gets this far, since the library call would already have failed.

print_report takes the unit words as a parameter. run_single computes them once and uses them both for the report and for the over-budget warning. That way the summary line and the warning cannot disagree. The other formatting stays as it is: the "fits unchanged" / "fits" choice and the budget number.

Tests to cover: --budget-unit bytes with a CJK string, where the report reads in bytes and an overflow warning says "bytes"; utf16 with astral emoji, where the summary says "UTF-16 code units"; a mixed-case value like Bytes, which should still say "bytes"; no flag, which keeps "characters"; and a bad value like utf-16, which should surface the library's refusal. Checking the exact text on standard error for each case would fix the wording in place.